Fullscreen behaves as two unrelated things today. F11 switches the window between fullscreen and windowed, but the choice is not written to the settings file, so the next run starts the old way again. The fullscreen switch in the Options changes the setting but probably leaves the window as it is. Fullscreen should be one setting: F11 should save it, and flipping it in the Options should take effect on the next frame. Players expect a display choice to stick, and to take effect wherever they make it.

At present `toggle_fullscreen` flips `settings.fullscreen` and calls `create_game_window`, which builds either a desktop-sized fullscreen window or the 720x576 one. Nothing saves the setting afterwards. The Options screen edits `settings.fullscreen` directly, and nothing compares that value with the window that actually exists, so the two can drift apart. The fix has two parts: F11 saves the settings file after toggling, and the frame loop rebuilds the window when the setting no longer matches it.

For the second part I want the window code to record what it last built, in a `made_fullscreen` flag set inside `create_game_window`. A new `follow_fullscreen_setting` then rebuilds only when `settings.fullscreen` differs from that flag and a window exists and is open. `run_frame` calls it after `handle_events` and before `screen_step`, so a switch made in the Options during one frame's events shows on that same frame. I could have had the Options call `create_game_window` themselves, but then every place that sets the flag must remember to do it. One check per frame covers every writer, and it costs a single comparison. Because F11 goes through `create_game_window`, the flag already matches afterwards, so the frame loop does not rebuild the window a second time.

On saving: when there is no home folder, `settings_path` is empty. `toggle_fullscreen` should then skip `save_settings`, and the choice lasts only for the current run. In the test I create a temporary home with `mkdtemp` and point `settings_path` at `glorbix/settings.ini` inside it. The `glorbix` folder does not exist yet, so `save_settings` probably has to create it; I still need to check that. TearDown clears `settings_path` so later tests cannot write into a folder that has been deleted, and then removes the folder. Because fixtures now recreate the window, focus events from a window made in the previous test could reach the next test. SetUp therefore drains pending events for a short while before scripting input.

The test needs to fix both paths in place. Pressing F11 should write `fullscreen = on` to the file and resize the window to the desktop mode. Pressing it again should write `off` and bring the window back to 720x576. Setting `settings.fullscreen` directly, as the Options switch does, and then running one frame should change the window size each way. The test reads the file line by line, takes the value after `fullscreen = `, and returns an empty string when the file or the line is missing. At the end it resets the framerate limit, because recreating the window applies the frame limit again.

Separately, the volume adjustment in the Options now plays `menu_press`, so the player hears the new level. I am also updating the comment in `handle_event` to say that F11, like F8, works on every screen, the Options included.